When the server's page fails to load, for example because the connection is refused, the name does not resolve, a proxy refuses or a certificate is untrusted, the main window does not learn why. The user gets no explanation and no way to retry. The window needs to hear the cause so it can tell the user what went wrong and how to go on.

In main, the web view's signals are wired to the main window: setDomain, loadStarted, loadFinished and loadProgress. The view now emits emitPageLoadFailed with a cause, a code and a text. The window has slotPageLoadFailed, which logs the failure, shows the unreachable panel in place of the view and starts the retry timer. Nothing connects the two yet, so in the real application the panel would never appear, even though the unit tests drive both sides directly.

The fix is one more QObject::connect next to the other load signals, using the same member-pointer style so the compiler checks the signatures match. I would rather not fold this into slotLoadFinished(bool), because the cause and code are lost there. Whether the panel hides again once a later load succeeds probably depends on the slotLoadFinished rework and needs a look. The window-side test covers the slot, but I should still launch the app against a closed port and confirm the panel shows up.